When the user clears the log, the program still remembers that a PDF kept failing, so that file stays passed over silently even though the log is now empty. Clearing should mean a fresh start. The "started" line should also be written in the same regional format as the rest of the log.

Today PushButton9_Click deletes the log quietly in step 100. It then appends a started line whose date text comes from QLocale::system(). The conversion pass now keeps an in-memory record of failures for each PDF. Once a file has failed kFailuresBeforeQuiet times in a row at the same version, the pass stops trying it. That record lives in the pass, not in the log, so deleting the log leaves it in place. I call m_pass->forgetFailures() in the same guarded step as the deletion, so both happen together. If the deletion step fails, the guard probably stops the step, and the failures are then not forgotten either. I don't clear the record through the log index, because the index is a separate thing from the failure record.

The started line must also use QLocale() rather than QLocale::system(). ConversionPass::now() and Form_Load now write with the default locale. Without this change, one run could write its lines in two formats whenever the default has been set. A test should pin two things. First, a PDF that failed enough times to go quiet is tried and reported again after the log is cleared. Second, log records written under different default locales still read back to the right times.